When a patcher is loaded, the records that a message delivery walks through are scattered across the general heap. These records are the box objects, their outlets and the connections between them. Each hop from an outlet to its target can therefore land on a cold cache line. We want a loaded patcher's delivery-path records placed close together, in the order they are made, and kept apart from the boxes that hold them, which deliveries never read. That memory has to go back when the patcher is freed. Boxes made outside a load should keep getting ordinary heap blocks. This matters for message throughput in large patches.

Right now object_alloc takes every instance from sysmem_newptr at the class's size, so a box's object, its outlet and each connection are separate heap blocks wherever the allocator happens to put them. The sysmem layer already has carving scopes. Inside one, blocks of up to 2,048 bytes come from 64 KB chunks one after another, tagged SYSMEM_TAG_AREN, and a chunk goes back when its last block is freed on any thread. That machinery is close to what I need, but a carving scope takes everything small, including the jbox records that hold objects and the many small temporaries of parsing. For delivery locality I only want the records a delivery actually reads.

So I'm adding a second kind of carved memory next to the carving one. I'm folding the per-kind state (chunk size, tag, spare list, in-use count) into an ArenaKind so both kinds share chunk_take and chunk_give_back. Placement uses 8 KB chunks tagged SYSMEM_TAG_PLAC, so a small patcher wastes little of a chunk, and it only carves blocks that are explicitly requested as placed. Widening the carving scope over the whole load is the obvious alternative, and I'm rejecting it: it would interleave the delivery records with the jbox records and parse debris, and that interleaving is the locality I'm trying to get rid of.

The choice of what to place lives in object_alloc. A class whose flags give it CLASS_FLAG_BOX without CLASS_FLAG_UIOBJECT is placed by default, unless it is named on an exclusion list; the box classes that hold objects get excluded that way. Any other class is placed only if it is named on an inclusion list, which is how outlets and connections opt in. Each list is a small fixed array of atomics filled once at start-up through object_place_instances with compare-exchange. Lookups then need no lock. One edge case is that registering the same class twice must be a no-op, and the loop returns early when it finds the class already there. Another is that the arrays hold four entries each, which I need to keep in mind as more classes register. Probably the loader opens the placement scope around building the tree, and the outlet and connection code register their classes. Those spots still need a look.

Freeing should not need anything special. A placed block carries the usual header, so sysmem_freeptr or freebytes routes it back to its chunk. When every placed record of a patcher is freed, the chunk bytes reported by sysmem_carving_stats have to return to their earlier value.

For the tests, I'm pulling the sysmem test helpers (chunk_bytes, free_both_ways, the free-all-but-last-on-another-thread helper) out of the test bodies so the placement tests can reuse them. In the paste tests I'm adding a linkbox class with one int outlet. I load a two-box patch with one patchline from a buffer, and I check by header kind that each jbox is not placed while its object, its outlet and the connection are. Since the records are made one after the other, the first object should sit below its outlet, and that outlet below the second object.

I also want chunk bytes above the baseline while the patcher lives and back to it after object_free. Last, a box made through nox_test_box_new outside any load should still be an ordinary heap block.